The rule that an empty tensor window lies inside any element store, whatever its offset, is repeated at each call site as `size_ != 0` guards before `checkWindow`. Some entry points can miss it and refuse empty windows wrongly. The window checks should apply that rule themselves, so every entry point behaves the same.

Today `rows` guards its call with `if (size_ != 0)` before `checkWindow("rows")`, and `operator=` does the same for both operands. Meanwhile `checkWindow` itself compares `dataOffset_` against the store size with no exception for empty windows. There is also a `windowInside` helper that does allow empty windows, but it sits in a namespace block of another file, so `requireOperandWindow` repeats the bounds test inline without it. The rule lives in several places, and any new caller of `checkWindow` has to remember the guard. I am moving `windowInside` into core_impl.hpp beside `refuseWindowOutside`. Then `checkWindow` and `requireOperandWindow` both use it, and the guards in `rows` and `operator=` can go. That means the file with `requireOperandWindow` has to include core_impl.hpp, which it does not yet; `rows` already includes it, so there I am only reordering the includes.

Where `fill` and `clone` return early on an empty window, the early return still means there is nothing to do, so I keep it and reword the comments; `save` gets the same early return. A test should build an empty window whose offset lies past the end of its store, then call `rows`, `operator=`, `fill`, `clone` and `save` on it. None of them should throw. A non-empty window that reaches outside its store should still be refused.